The legibility tour helpers can bring a tour to the title, into the town's places and back to the square, but they cannot take it into the camp menu or follow it through the labyrinth. A tour that wants to read the status, equipment, items or other camp screens, or check that the party is standing in the labyrinth ready for input, has to script raw button presses and guess at timing. I want shared steps that open the camp menu, move to any of its top entries, enter that entry's screen, return to the square, and recognise when the labyrinth party is walking.

The helper header already has the navigation pattern I need: functions like EnterPlace and LeaveToSquare drive a Tour with PressUntil and a predicate on CGameSystem, with press and frame limits. LeaveToSquare, for example, presses kCancel until InSquare holds. Nothing covers the camp menu or the labyrinth yet, so each tour that needs them would end up spelling out presses itself, which is brittle and hard to read.

I'll write predicates in the same style. Walking checks for SCENE_LABYRINTH with the labyrinth's LabyrinthState at 1, which I take to be the standing state that accepts input. That number is a bare literal, so I should confirm it in CLabyrinth. CampTop checks for SCENE_CAMP_MENU, screen at CAMP_TOP, and topState at TOP_CHOOSING. Both need CLabyrinth.h and CCampMenu.h included. OpenCamp presses cancel until the scene changes, then waits for CampTop, because the menu probably animates in before it takes input.

The top entries get names in an enum matching the cursor layout: four on the upper row (status, equipment, items, escape) and four on the lower row (formation, skills, rest, options). Cursor movement uses the row split topCursor / 4. It presses down until the row matches, with at most 2 presses, then right until the exact entry, with at most 4 presses. This only works if down toggles rows and right wraps along a row. The code suggests both, but I need to check CCampMenu's input handling. I use presses rather than setting topCursor directly so the tour walks the real input path, which is the point of a tour.

OpenCampEntry waits for the top to settle, moves the cursor, presses decide, then waits for screen == entry + 1. That relies on the screen enum placing each entry's screen one after CAMP_TOP in the same order. I should verify this before tours depend on it. CampToSquare presses cancel until InSquare holds, with a larger budget of 16 presses. Cancelling out of a nested screen takes several steps, and arriving back in town may bring an announcement to dismiss. A tour using these helpers should confirm that every entry opens its matching screen and that CampToSquare lands back in the square.